Reading a file today pulls in whatever it contains, however large. The state file and the stored key are read at startup, so a huge or corrupted file can exhaust memory before it is even parsed. Each caller should be able to say how many bytes it accepts. A file bigger than that should be refused with the system's usual "file too large" error, and not read at all.

Right now read_file opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then reads 64 KiB chunks into a string until read returns zero. Nothing limits how big that string gets. I'll add a max_bytes parameter to the declaration and to both platform versions, and pass a limit from every caller. load_state gets a few megabytes, because a genuine state record is far smaller than that. read_key gets the key size plus one, so a key file one byte too long still reaches its own check rather than failing early. The tests use a large constant.

Checking st_size alone is not enough, because the file can grow between fstat and the reads. Its size is also only a hint. So I'll do both. First I reject early when st_size is over the limit, returning EFBIG, and on Windows I do the same with GetFileSizeEx and ERROR_FILE_TOO_LARGE. Then I cap each read at min(buffer size, max_bytes - content.size() + 1). That extra byte is what detects growth: if content ever goes past max_bytes, the function returns EFBIG. The subtraction never underflows, because content.size() stays at or below max_bytes while the loop runs. A test should cover three cases: a file of exactly max_bytes reads fine, one byte more fails with the "file too large" text, and the existing FIFO and device cases still fail without hanging.